The trigger-event values a backup is started by (screen lock, sign-out, startup) are defined only inside the UI's recent-activity header. The shared backup/restore event struct stores them, and trigger type and event type, as bare integers. These meanings should be defined once, where daemon and UI share them, so the fields carry their real types.

Right now the recent-activity list header declares vanenvk::AgentTriggerEvent itself, with NONE, SCREEN_LOCK, SIGN_OUT and STARTUP, and documents it as what the daemon writes under "trigger_event". Meanwhile BackupRestoreEvent holds trigger_type, trigger_event and event_type as int32_t, and its test fills them with magic numbers like 3, 2, 1. The enum lives in a UI header the shared struct can't reasonably include, so the struct falls back to ints. I'm moving the enum into a shared-struct header, agent_trigger.h, alongside a trigger-type enum. The UI header and BackupRestoreEvent both include it, and event_type uses the existing EventType from system-db.

The numeric values have to stay exactly as they are (0–3), since they're persisted and read back in SystemDB::getBackupRestoreEventList. There I convert the column ints to the enum types. Other readers of these fields probably need a look for implicit int comparisons. The test should pin named values, such as EVENT_TYPE_RESTORE and AGENT_TRIGGER_SCREEN_LOCK, and confirm they survive a round trip.